When a search query is written to a FASTA file, the sequence's name goes into the header line as it is. A name holding a line break or another control character ends the header early. The rest of the name then becomes part of the query text. The header must stay on one line whatever the name holds.

Today write_query prints the name straight after '>' and adds a newline. A newline or carriage return inside the name therefore ends the header partway through the name. The program that reads the file would take the rest of the name as sequence letters, and other control characters could also confuse the parser. The fix is to clean the name before it is written. I turn every byte below 0x20, and 0x7f (DEL), into a space. I compare the byte as an unsigned char, so bytes of 0x80 and above, such as UTF-8 names, pass through unchanged.

I replace the characters instead of dropping them, so that words split by a line break stay apart. A null name still becomes an empty header, as before. The query text itself is left as it is. A test should write a name containing "\n", "\r" and a tab, then check that the file has exactly two lines with the name intact apart from spaces.